A window hands out raw pointers into its lists of buttons, text fields and image fields, and it also holds a pointer to whatever control displays it. Callers keep those pointers. After an append, remove or shift moves the list, they point at the wrong object or at freed memory. The model should give out copies and take changes back by id, and it should hold no reference to any viewer.

A second problem: the window's file list leaves out files that its links name. Those links are on the window itself, on its buttons and on its fields. The files should be listed, resolved against the document's folder, so that nothing a window uses is missed.

Right now `ButtonById`, `TextFieldById` and `ImageFieldById` return `T *` into `mBtn`, `mTxf` and `mImf` through `findById`, which hands back `&items[i]`, and `Button` returns `&mBtn[index - 1]`. The Add functions go through `appendWithFreeId`, which returns `&items.last()`. Those pointers stop being valid on the next append or removal. The code relies on every caller using them at once, and nothing enforces that. The test `deepCopyIsIndependent` even writes straight through `Button(1)->Caption`. `XeWindow` also carries a `QPointer<QObject> Viewer` that the page sets. `Initialize` clears it and `XeNode::FindWinByViewer` searches by it. The model ends up knowing about the UI, so a copy has to clear the pointer by hand.

My plan is to make the model value-based. The lookups become const and return `std::optional<T>`. The Add functions return the stored id, or 0 when the window kind refuses. Existing tests already compare the result against nullptr, so comparing it against 0 stays a readable signal. Edits go back through new `SetButton`, `SetTextField` and `SetImageField`, built on a `replaceById` helper that returns false when no item has that id. Two alternatives come to mind. One is index-based access, but indices shift when items move. The other is a reference wrapper, but it has the same lifetime problem as the pointer. Fetch, change, put back is explicit, and it keeps every mutation going through the window, which is where ownership belongs. An id of 0 or one already taken still gets the next free id, so `replaceById` on an item made with id 0 has to use the id that Add returned, not the one passed in.

For the viewer, I'm dropping the `Viewer` member, its reset in `Initialize`, and `FindWinByViewer` on the node. The `QObject` and `QPointer` includes can go from the header. The page's viewer layer should keep its own map from handle to control. Every caller of `FindWinByViewer` and of `->Viewer` needs a look and has to move over to that. The `viewerIsNotOwned` test goes away, along with the viewer assertions in the deep-copy test.

For `Files()`, links currently add nothing. I'll add the files a link names, resolved against the document path when there is a document, and an empty string otherwise. That covers each entry in `mLnk`, each text and image field whose `HasLink` is set, and buttons, whose `Files` should now take the same folder argument. That signature change on `XeButton::Files` has to be made in its own file. The node should also list its `Prop.StartLink` files. `XeDocument::Path()` is what I'll read. The existing `removeAll(QString())` still drops empty entries.

There are some edge cases. `Button(index)` keeps its 1-based bounds check and now returns nullopt outside 1..size. `findById` returns a copy via `at`, so it can be const. A Set call for an id that isn't present must not append anything. A window with no document must still list link files, left unresolved against a folder.

On tests: the deep-copy test should edit a fetched copy, write it back with `SetButton`, and check that the source JSON is unchanged. The by-kind test should confirm that Add returns 0 for refused kinds. I'd also like to pin down that Set returns false for an unknown id, that a copy obtained before an Add is unaffected, and that `Files()` includes files named by a link on the window, on a button, and on a linked field.